When the import job moves on to the next database, it fills the database globals differently from activating a database. In particular, the word-list-needs-update flag keeps the previous database's value. Switching databases should leave identical globals either way, so import and activation stay consistent.

Right now Application::activate and ImportJob::nextDatabase each copy fields from the Forums record into MemGroup by hand. Activation sets eight of them, including WordListIndexNeedsUpdate and a Dirnamn taken from a local `dir`. The import job sets only seven. It skips WordListIndexNeedsUpdate and builds Dirnamn itself as "F" plus DIRNUMBER. During an import run, whatever the previous database left in that flag stays there. The cause is two copies of the same assignment block that drifted apart.

I will put one setDatabaseGlobals(MemGroup&, const Forums&) next to UpdREF, declare it in the header, and have both callers use it. The import file then needs the database_list header. A single function is better than adding the missing line to the import job, because the next field added would drift again. Dirnamn will come from dirName(record.DIRNUMBER). I still need to confirm that this gives the same name as the old "F" prefix form and as activate's `dir`, because the tables open in that directory. In activate the call stays after the force-close, as its comment requires.

A test should import two databases whose WORDLISTINDEXNEEDSUPDATE values differ. It should check that the flag and Dirnamn follow each record, and that they match what activation produces for the same record.